When thermodesk starts with its window instead of --headless and no --ini is given, it should find its settings file the same way the headless mode does. If no file exists, it should create one in the user's settings folder. Its plant (Devices.set) and error.log should live next to that settings file, never in whatever folder it was started from. Today a missing settings file makes the window refuse to start, and a line PC should not leave stray files in the current folder.

At the moment, RunWindow is documented to return 1 when the settings file is missing. So the window mode depends on a file being present and has no lookup or creation of its own. The headless mode already follows the suite's rule: a settings file named with --ini comes first, otherwise one is found or created and announced with "Создан файл настроек …:". I want the window to share that rule rather than having a second path calculation, with an empty settingsFile meaning "found by the rule". Devices.set and error.log should then sit in the folder of whatever settings file was chosen. RunWindow should return 1 only when the file is missing and cannot be made. I will update the comments on WindowOptions and RunWindow to say this.

The end-to-end test needs care. The single-instance rule would let an already running thermodesk be woken instead of a fresh one starting. To avoid that, I copy the binary into its own bin folder, since copies in other folders are kept apart. I start it without arguments in the work folder and wait up to 20s for error.log to appear in the config folder, which shows it has started. Then I send SIGTERM and expect exit code 0.

The test should pin down three things. Stderr names the created thermodesk.ini in that folder. Devices.set exists afterwards, which means the close on SIGTERM really saved the plant beside the settings. The work folder stays empty. The test probably relies on the fixture pointing the user config location into the temp dir, and on a usable display or platform; I still need to check both.